Writing the helper's status file reports failure through a boolean and a caller-supplied reason string. Callers have to thread that string through and check a flag. Failure should be reported the way the rest of the project reports errors, carrying the system's reason alone, so callers can handle it uniformly.

Today WriteStatusFile in pixdoc::qhocr returns a nodiscard bool. It fills an out-parameter `why` with the system's reason when the whole-file 0644 write fails. Answer declares a local string, checks the bool, and prints "qhocr: cannot write <path>: <why>" before returning kStatusNotWrittenExit. That out-parameter style sits awkwardly beside pixdoc::Error, which the project probably uses elsewhere. So I'll make the function return void and throw pixdoc::Error whose message is just the system's reason. The message must not repeat the path, because the caller already prefixes it.

In Answer I'll wrap the call in a try and catch Error. I'll print error.what() in the same format and keep the same exit code, so the observable behaviour stays the same. The implementation has to throw on every failure path it used to report: probably open, write and close or rename. Any other callers of the old signature still need a look. A test should force an unwritable path and check for exactly one "cannot write" line carrying the bare reason and exit code kStatusNotWrittenExit. It should also check that the success path still writes the file.